The bench command and the experiment tool each build their final table of runs on their own. The experiment tool's summary leaves out runs that were already finished in the CSV file and skipped on resume. Both should report every run of the grid, made now or found in the file, in the grid's order.

In bench_command the table is rebuilt after run_grid returns. For each task it recomputes the run key and takes the next row of result.rows if the key matches. Otherwise it searches the CSV file's existing rows backwards for the last uninterrupted row with that key. The experiment tool instead collects rows in its on_row callback. That callback never fires for skipped runs, so a resumed grid summarises only the runs made this time. The same merge is needed in both places, and the tool lacks it.

I'll move the merge into run_grid, which already computes each task's key and holds the rows by task index. It fills a new GridResult::table in the tasks' order. Each entry is the made row if there is one, else the last finished row in the CSV file; a run that is neither made nor found, as when the grid stops early, gets no entry. bench_command then just uses result.table. The experiment tool filters result.table to uninterrupted rows before summarising. A test should resume a partly finished CSV and check that the table has every run in order, using the file's last finished row for skipped runs and skipping runs never made.